Registering certificates reports only one line about making the module known to other programs, and that line is always about p11-kit. Other places that read modules, such as a Firefox profile's database, need their own line in the output. Each line should show what was done there or why not, and a failure in any of them should be counted as a failure.

Right now RegistrationLines::ModuleAnnounced overwrites `announced` with "p11-kit: " plus the line, so it holds exactly one entry. Register then appends it, run through certview::Printable, only when it is non-empty. The observer contract is changing so that ModuleAnnounced fires once per place that reads modules. Announce will return a list of (ok, line) pairs, and each line already carries its own prefix, for example "p11-kit: added …" or "firefox (default): added". Keeping my own prefix would double it, and overwriting would lose every place except the last.

So I'll make `announced` accumulate. Each line gets passed through Printable and ends with a newline, and linksOk still ANDs in every ok flag. Register can then append `announced` unconditionally, because an empty string adds nothing. The test to pin down is that a failure in one database, even with p11-kit fine, still yields the warning, and that both lines appear.